The store benchmarks report only peak heap use per operation, and the closing summary only compares our DES-CBC speed with OpenSSL's. Nothing says how much of an operation's time is spent on the cipher itself and how much goes to everything else. We want each store operation (create, open-and-list, add, extract, delete, change password) set against its cipher floor. That floor is the CPU time the cipher alone needs for the bytes the operation decrypts and encrypts, at the measured speeds. Decryption, single-chain encryption and many-objects-at-once encryption run at different rates, so each needs its own term.

Today each store benchmark measures its operation and then calls Report with the peak heap size, which becomes the peak_KiB counter. The runner's reporter looks only for a bytes_per_second counter. It prints the ratio of our CBC encryption and decryption to OpenSSL's. No benchmark says what cipher work its operation does, so the reporter has nothing to build a floor from. This matters more now, because decryption and the encryption of many objects at once go through bitsliced kernels while a single chain does not. The three paths run at different speeds, and one "bytes ciphered" figure would give a wrong floor.

I'll have each benchmark declare its cipher work as three byte counts: bytes decrypted, bytes encrypted as one chain, and bytes encrypted as many objects together. Report takes these as a small struct next to the peak and writes them as decrypt_bytes, chain_bytes and objects_bytes counters. The reporter can then divide each count by the matching median rate and sum the three. I could compute the floor inside each benchmark instead, but then every store benchmark would depend on the cipher benchmarks' measurements. Counters keep the store benchmarks self-contained and leave the arithmetic to the reporter, which already sees every run.

The counts follow what each operation does. Creating a vault encrypts the root as one chain. Opening and listing decrypts the root. Adding the largest file encrypts the file object plus its entry, and the root as a second chain beside it. Two chains running side by side count as the longer one, which is the file, while the root is also decrypted. Extracting decrypts the first two entries (the self entry and the member's entry) and then the largest object. Deleting does that lookup, reads the object's own 272-byte entry, then decrypts and re-encrypts the root once. Changing the password reads the root's own 272-byte entry for the PUK test. It then decrypts every object of the full vault and encrypts them all at once. The full vault is 254 files of 3,584 bytes, one of 7,168 and the root. I'll name the repeated sums as constants: kFirstEntries, kLargestObject, kFullVaultObjects. The bare 272 stays a literal with a comment saying what it is.

On the runner side, the reporter has to keep every run's CPU time and counters, not just the byte rate, and print results in run order. It also needs the rate of the objects-at-once path, so the cipher benchmarks gain a full-vault re-key benchmark for both our cipher and OpenSSL. Its lengths must match kFullVaultObjects here, so I'll make sure the root length in both places agrees. If any of the three rates is missing or zero, the reporter should skip the floor section rather than divide by zero.

A test or check should pin down that each store benchmark emits all three counters with the expected values. For example, CreateVault reports zero decrypted bytes and kRootLength as chain bytes, and ChangePassword reports the same total for decryption beyond the 272 bytes as for objects. The reporter should print a floor line only for runs that carry decrypt_bytes.